Trashing on other file systems and with odd names goes wrong in three ways. A name made only of UTF-8 continuation bytes, too long for the trash, is cut to nothing. A trash at the top of a mounted file system records the absolute path, so restoring breaks once it is mounted elsewhere. A parent folder the user may not read (mode 0711) stops the search for the top directory, so a folder inside the user's data is taken for the top and the real trash is missed. Each case should behave correctly.

In `trash_base` the cut starts at `room` and steps back over continuation bytes so that no character is split. When every byte is a continuation byte, `cut` falls to 0 and the base comes out empty. I keep the backing off, but when it reaches 0 I cut at `room` instead. Such a name is not UTF-8 anyway, so a bytewise cut is the only sensible one. The test trashes 250 `\x80` bytes and expects the entry to exist under its first 239 bytes.

`mount_top` climbs with `openat(fd, "..", O_RDONLY | O_DIRECTORY)`. On a 0711 parent that open fails, and the failure is lumped in with "different mount", so the current folder is returned as the top. Opening with `O_PATH` avoids needing read permission. `look` with an empty name on that descriptor should still give the device and inode, which probably needs checking. I also split the failure cases. Leaving the mount, or reaching a folder that is its own parent, still returns `fd`. A failed open or `look` now closes `fd` and returns -1, because guessing the top could hide or misplace a trash. The header comment needs to say this.

For the record, `top_trash` strips `top_path + "/"` (just "/" when the top is root) from `path` and passes the rest to `put_in` for both `.Trash/$uid` and `.Trash-$uid`. A path that is somehow not under the top stays absolute. The home trash keeps absolute paths, and the header comment should say which form each trash uses. The tests should pin down "data/f.bin" for the top-directory cases and "g.bin" for the bind-mounted trash, in place of the absolute paths expected today.